Every command that works on a pager accepts --customer and --note for the programming log, and so does the OTA send, but one value per command applies to every record it writes. A batch job programming many pagers needs each record to carry its own row's customer and note. The per-command options should go away, and the customer and note should be set per record.

Today LogOptions holds customer and note next to database and off. TakeLogOptions pulls --customer and --note out of the arguments together with --log-db, and the OTA option table fills them too. OperationLogger::record then copies options_.customer and options_.note into each OperationFacts. Those values are fixed when the command line is parsed, so a batch run that loops over rows cannot change them between operations. I could keep the flags as a default and let a batch override them. But two sources for the same field invite confusion about which one wins, and the help text would describe something batch users should not rely on.

So I move customer_ and note_ into OperationLogger, set them through a setter that the link session passes along, and drop the fields, the parsing and the help lines from both the general log help and the OTA usage. record stays a no-op under --no-log. With nothing set, the fields are empty, which matches what the old default gave when no flag was passed. Anyone still passing --customer now probably has it left in the remaining arguments, and the command's own parsing should reject it. That needs a check. Tests should pin down that each record carries the customer and note set just before it, and that the old flags are no longer taken as log options.